The flight simulator runs ahead of the instrument it feeds. It updates the simulated sensors for the next fix before the instrument has read the current one, so readings and positions go out of step. The instrument then shows a barometer reading of 0 before the first GGA fix, and early climb and wind figures come out wrong. Each fix should reach the instrument together with the sensor values that belong to it, from the very first fix on.

In RunFlight, each step calls sensors.Update, sends the NMEA for the fix through port.Send, and then only calls Pace before the next step. RunRecording works the same way: on each RMC it paces, then updates the sensors for the next fix. Nothing waits for the instrument to consume what was sent, and a port write probably only queues the data. When the sim is fast, or the speed factor is high, the sensor tree is already holding later values when the instrument reads a fix. That matches the recorded-flight test having to skip its first 900 fixes. Pacing by wall clock alone cannot close this gap, because the reader's own timing is unknown.

I will have the port block until the fix has been read, by calling port.WaitUntilRead with a predicate that checks g_bStop so that a stop request still ends the wait. In RunFlight the wait goes after the send and before Pace. In RunRecording it goes before the sensor update on each RMC. SimGpsPort needs a WaitUntilRead that accepts a stop predicate, if it does not have one already. The recorded-flight test should then drop its 900-fix offset and check peak and wind from the first fix on. An end-to-end run should show records identical to a replay of the same stream.